The CLI's scan command refuses its bulk mode today. It reports that the mode is not available and tells the user to pick fts or fm. The bulk mode should measure the index engine's parallel scan the way the application runs it, so its numbers can be compared with the other walkers. It should respect the requested thread count.

Right now scanBulk only prints that the bulk mode is not available yet and ends the run as failed. The header lists scan_fts and scan_fm as the walkers, but nothing drives the engine. I'm adding a walker beside them that sets the application's fold so non-ASCII names cost what they really cost, makes a throwaway fidx handle, calls fidx_scan into the caller's scan_stats and frees the handle. It returns non-zero when the root cannot be opened as a folder. Nothing is kept, so the handle's capacity can be half a volume index.

The thread count arrives as an int64, and a plain cast to int would cut it to 32 bits, so 4294967297 would become 1. I want it bounded to 1..256 first, in a shared helper that the scan code calls. The label still shows the count as it was read. Tests should pin the clamp at 0, negative values, 257, above-32-bit values and the int64 minimum. They should also check the bulk labels, that the counts match find, and that missing or file roots give "cannot open".